The scenario editor has no way to step through counters with the keyboard regardless of side. Picking only works for friendly or for enemy units, so an editor user must switch between the two to visit every unit on the board. The editor needs next and previous stepping that lands on any unit of either side.

The picking code already has KeyboardPick, which scans the board forwards or backwards and stores the first match in PickX/PickY/PickCode. It is wrapped for friendly and enemy units through IsFriendlyCode and IsEnemyCode. There is also AnyUnit, which accepts any code above zero. I could reuse it, but I don't want the editor to treat every positive code as a unit. I'll add a predicate that accepts only codes 1 through 199, which covers the units of both sides. I'm inferring that codes above 199 are not units the editor should land on, so I should still check the code table to confirm that 199 is the right ceiling.

I'll add two thin wrappers, one next and one previous, that call KeyboardPick with this predicate and are declared in the header beside the others. The backward scan's start row stays whatever KeyboardPick already uses. The editor's key handling still needs to be wired to call them. A test should cover code 1 and code 199 being picked and code 200 being skipped. It should also check that both directions find a friendly and an enemy counter in board order.